The language server ignores the "exit" notification and keeps polling stdin until input ends. It should stop as soon as "exit" is handled, with the status the protocol expects: 0 if "shutdown" came first, 1 otherwise. That way editors see a clean, prompt termination.

Right now LanguageClient::run() returns void. It loops on read_messages() until that reports ReadOutcome::InputEnded, sleeping 10 ms between polls. read_messages() calls handle_packet() for each complete message, but nothing tells it that the session is over. So after "exit" the process keeps serving until the editor closes the pipe, and it can never report a non-zero status. I want run() to return an int that the caller can pass out as the process status. To get there, ReadOutcome gains an ExitRequested value. read_messages() returns it right after handle_packet() whenever packet_handler->exit_status() is set. Checking there stops any further buffered messages from being processed after "exit".

I keep the status on PacketHandler rather than the client, because the handler tracks shutdown_received and knows which status applies. In run(), the value_or(1) is a defensive fallback. InputEnded still yields 0. The caller, probably main, needs a look so that it returns run()'s value. Tests should pin down three cases: "shutdown" then "exit" gives 0, "exit" alone gives 1, and closed input gives 0. A fourth test should confirm that messages after "exit" are not handled.